Every caller that saves a set of output files has to declare its own pending save first and keep it alive longer than the set. Getting the declaration order wrong leaves a dangling link between the save and the set. Callers should only have to hand a set a target and its bytes, and the set should own those saves.

At present `quantify` declares a `safefile::PendingFile` before the `SaveSet`, with a comment saying it outlives the set. It passes both into `addRunSettings`, which hands the file to `SaveSet::addText`. That method creates the file with `createWith` and then registers it with `set_.add`. The set keeps a pointer to the file, and the file keeps `set_` back, so `~PendingFile` can call `forget`. This only works if the declaration order is right, and `saveTogether` elsewhere depends on the same ordering. I am making `PendingFile` movable so that `OutputSet::add` can take a target and bytes and hold the save itself. Then the back-pointer and `forget` go away. Keeping the caller-owned file would just leave the lifetime trap where it is.

In this file, `addRunSettings` loses its file parameter and `quantify` loses the local settings file. The settings file's failure path stays as it is: the error is logged and the run goes on. `commit` and `restore` now report an `Outcome`, and `SaveSet` has to map that to "put back" or "not every file put back". I still need to check any other callers of `addText` or `add`. Tests should pin down three things. A failed add leaves no temporary file behind. A failed commit reports `PutBack` only when every earlier file was restored. And a moved-from `PendingFile` discards nothing on destruction.